Several tests that check snapshots the program leaves behind each write their own loop to count the pixels in a rectangle that match some colour test. Some work on raw byte pointers and differ in how the rectangle is given. This duplication should go: one shared, readable way to count matching pixels and compare colours with a tolerance, used by every such test.

Today the pad test has a `countNear` lambda that loops over corner-to-corner bounds (x0..x1, y0..y1), reads `image.at(x, y)` and compares each channel within 8 of a `std::array<int, 3>`. The picker test has its own `inked` lambda over a top-left plus width and height, with `notWhite` and `white` tests that take a `const uint8_t*`. These are the same loop written twice, with different rectangle conventions and raw pointer indexing. I want one helper in the shared support header: a small `Rgb` of ints, a `pixel` accessor, a `near` comparison with a tolerance, and a templated `countPixels` that takes a top-left corner and size plus any predicate on `Rgb`.

Keeping the predicate generic lets the white and not-white tests and the near-colour test all use it. The pad test can keep its corner-style `countNear`, which turns the corners into a width and height as x1 - x0 and y1 - y0, so its thresholds stay as they are. The header now needs `RgbaImage.h`, and `pixel` and `near` go in the support source file. Ints in `Rgb` keep the `std::abs` differences from wrapping. The existing assertions should still pass with the same counts.